The switch in neighbor_pos keeps its case labels flush with the switch keyword. That does not match the formatting used across the codebase, where long calls are also wrapped to a narrower column. Bring this function's layout in line with the project style, with no change in behaviour.

Right now neighbor_pos has its case labels at the same indentation as the switch statement. For each Direction it returns the neighbouring sector index or -1. NORTH checks pos - map_width >= 0. SOUTH checks pos + map_width < MAP_CELLS. WEST checks pos % map_width != 0. EAST checks pos % map_width != map_width - 1. The style being applied indents case labels one level inside the switch. The same formatting pass is probably also rewrapping long create_window calls in the window setup code, so this is a layout-only change.

I'm only moving the four case lines one indent level in. Every expression stays exactly as it is, including the boundary comparisons and the trailing return -1. Rewriting the switch as a lookup table or restructuring it would mix a behaviour change into a formatting change. I'm not doing that. There is no new edge case. Any existing test of the row-edge and top/bottom boundaries should still pass unchanged, and that is what it should confirm.